The simulator treats APLY as nothing more than a request it never answers. Whatever a client writes to "Addr" or "bPS" beforehand has no effect, so software that reconfigures a module's network settings and then talks to it at the new address or rate cannot be tested against the simulator. A real module takes those values on APLY, and at any other baud rate it hears only garbage and stays silent. The simulator should behave the same way. It should also be able to send a chosen number of upcoming replies with a wrong checksum, so that recovery from a few corrupted replies can be exercised.

Today handle_ravelin counts each request and then returns nothing when the turn is silent or the hash is kHashAply. That is the right reply behaviour, because APLY is never answered. The problem is that nothing happens afterwards: address_ stays as it was, and the module has no idea of a line rate. I want APLY to look up the "Addr" and "bPS" entries, parse them, and apply them to address_ and to a new line_baud_ member, while still sending no reply. A silent turn still comes first, so a silenced module ignores APLY entirely. I will keep that order.

For parsing I will use std::from_chars on the entry's value string, found through find(hash_name(name), -1, 0). A value that is missing, fails to parse or is not positive leaves the current setting alone. That way a malformed or zero bPS cannot make the module deaf. Whether a bPS value like "9600" is stored as text that from_chars accepts as-is is something I still need to check against how entries hold integers. apply_network_settings runs inside handle_ravelin and sets address_ directly, so it takes no lock of its own. I am assuming the caller already holds mutex_ there, and that needs a look.

line_baud_ starts at 0, meaning the module hears any rate, which matches behaviour before the first APLY. hears(baud) returns true when either side is 0 or the rates match, so transports that cannot tell the rate can pass 0. The transports and the command line (a --listen-baud option) have to call set_line_baud and hears. The decision to drop unheard frames belongs there, not in this file. I will add the accessors with the usual lock_guard.

The second need is Faults::garble_next. After building the reply frame, if the counter is positive, I decrement it and flip the second-to-last character, which is a checksum character, to 'H' if it is 'G' and to 'G' otherwise. That guarantees the checksum is wrong. Tests should pin down the following: APLY still yields no reply; a later request at the new Addr is answered; hears rejects a mismatched rate only after APLY; invalid or non-positive values are ignored; and exactly N replies are garbled before normal ones return.